The header comment of this test window manager misdescribes two behaviours. For the border kind it says the window's gravity is honoured, but the border's outer corner goes where the window asked for its inside to be, with gravity ignored. For SIGTERM it mentions only the root's lists, not the check it also leaves behind. Tests are written against this comment, so it needs to say exactly what happens. The class should also be set up completely by its constructor instead of having a public field set afterwards. Behaviour and output must not change.

The top-of-file comment is the contract that tests rely on. Two parts of it are wrong. For the border kind it says the border's corner goes where the window asked for its inside "(its gravity)" to be. That reads as if gravity is applied. What the manager actually does is put the border's outer corner at the requested position and ignore gravity. Because the border is 1 pixel, the inside ends up one pixel right of and below the request. For shutdown the comment says only that the root's lists are left as they are. It says nothing about the _NET_SUPPORTING_WM_CHECK it publishes, unless --no-check is given. The clearer statement is that on SIGTERM it leaves its lists and its check on the root, as a stopped window manager does. I'm rewording both sentences so a test author reads the real behaviour, and nothing more.

The second issue is in the class. WindowManager takes the whole xcb_screen_t and stores both screen and root. The root comes from screen->root. As far as I can tell the screen pointer is not needed for anything else, but I'll confirm there are no other uses before I drop the member. kindName is a public data member with an empty default, and main assigns it right after construction. Until that assignment the object is half-configured, and anything that reads kindName during setup would get an empty string. The public/private juggling around that field also breaks up the private section for no good reason.

I'll have the constructor take the root window and the kind's name directly, and store kindName as a private member beside kind. main then passes screens.data->root and kinds[chosen].name in one call. I thought about keeping the screen pointer in case it's useful later, but holding unused state only hides what the class depends on. Making kindName a constructor argument is better than adding a setter, because the value is fixed for the whole life of the process. One edge case is screens.data when the screen loop runs out of entries. Dereferencing it for ->root is not really new, since the constructor already read screen->root. If that case matters it belongs in main's screen selection, not in this cleanup.

The geometry mask is written out identically in two places: the frame configuration and configureRequested. There it decides whether a request is labelled "placement" or "restack". I'll make it a single file-level constant next to kShift and kTopLimit. That way the printed classification and the frame reconfiguration can't drift apart. The frame call passes four values in x, y, width, height order, which matches the bits in the mask, so sharing it is correct.

Nothing outside this file should need to change. The constructor is only called from main. I'll grep to make sure no other source builds a WindowManager or sets kindName. Apart from the comment corrections, the order of operations in main stays the same: connect, choose the screen, construct, start, and disconnect on failure.

Since this is meant to be a pure refactor plus doc fixes, the existing tests are the check. The "ready" line and every "configure-request 0x<window> placement|restack x,y wxh" line must come out byte-for-byte as before. A test should also pin what the corrected comment now promises. For the border kind with a non-default gravity, the inside should land one pixel right of and below the request. After SIGTERM, the lists and the check should still be on the root.